The camera channel's capture loop measures its watches and waits against real time. That makes its timing (frame timeouts, keep-alives, port probing, signal loss) impossible to test without slow, flaky sleeps. A channel should be able to run on a clock supplied by its creator, so a test can advance time by hand and check exactly what happens at each moment. Existing callers must keep working unchanged on the system clock. Also, the device name in log messages is built in more than one place with ad hoc casing fixes, and it should come from one source.

Right now the base camera channel is built from an index, a driver and a frame sink only. `last_frame_time_` is a default-constructed time that probably reads the real clock. The RTP subclass waits through a free wait helper, so every timeout in the capture loop is real time. Any test of signal-loss or keep-alive timing would have to sleep for real and would be at the mercy of the scheduler.

My plan is to give the constructor a clock reference. It defaults to `SystemClock()` so that current subclasses and callers still compile as they are, and the header comment now says the clock must outlive the channel, like the driver and sink. I store it as a reference and expose it through an accessor, so the subclass can use `Clock().Wait(...)` and build its own timers, such as `keep_alive_time_`, from the same clock. I also construct `last_frame_time_` from the passed clock. The `clock_` member goes first among the members, so it is initialized before anything that might use it. `last_frame_time_` takes the constructor parameter directly in any case. The RTP channel has to forward the clock. The virtual open and close hooks it gains let a scripted test subclass stand in for real sockets.

While I'm in this file, I'm tidying up the device name. `SetCameraState` lowercases the first character with `std::tolower` for the signal-lost message. `StopThread` builds its own lowercase copy of the string. If the format changes, the two copies can drift apart. A `capital` flag on `DeviceName`, defaulting to true, covers both cases. In `SetCameraState` I pass `state != kChannelSignalLost || online`. That way only the "Signal was lost for ..." branch gets lower case, which matches the current behavior, and `<cctype>` is no longer needed.

The tests should run a channel on a virtual clock with a fake driver. They should check when configuration, RTP and RTCP opens, closes and keep-alives happen, in virtual milliseconds. They should also check that busy or already-noisy ports are skipped and that the sink's signal-loss callback fires at the expected time. Separately, they should check that the log text still reads "camera ..." or "video-server ... (channel n)" in lower case where it did before.